The number-expression tests are split into many tiny test cases that each check one narrow point: hex literals, blank text, unary signs, syntax errors, macro cycles, and so on. The listing is long and fragmented, and closely related checks sit apart. I want fewer, broader cases, each named for everything it covers, with every existing expectation kept exactly as it is. No behaviour should be lost, changed or weakened. The same tidying is happening across the other test files, so this file should match it.

Right now the number-expression test file has a separate TEST for nearly every facet of the evaluator. Plain literals, hexadecimal literals and blank text are three cases. Precedence and unary signs are two. Division by zero and syntax errors are two. Macro errors inside an expansion and macro cycles or depth are two more. Each one is only a handful of ExpectInt, ExpectDouble or ExpectError calls. Nothing is wrong with what they assert. The goal is structure: fewer cases that read as coherent topics, in line with the consolidation going on in the neighbouring test files.

I'll merge along the seams that are already there. Literals of every kind go together with the rule that empty or whitespace-only text evaluates to zero, under LiteralsEvaluateToThemselvesAndBlankToZero. Precedence, parentheses and signs become PrecedenceParenthesesAndSigns. Division by zero and the loop over malformed inputs become DivisionByZeroAndSyntaxErrors. The two macro cases become MacroErrorsCyclesAndDepth. The overflow, deep-nesting and macro-expansion cases already stand as whole topics, so I leave them alone.

I could fold more aggressively, for example into one case per operator family, or into one giant evaluator test. That would make a failure report say almost nothing about where the problem lies. Each merged name still says what broke, and each case stays short enough to scan. The merges mostly follow the existing order in the file, except that the blank-text checks move from after the syntax errors to just after the hex literals.

Merging has a cost I need to check. Once the checks share a body, an early failure must not hide the ones after it. The ExpectError helper reports through EXPECT_EQ, which does not abort the test. ExpectInt and ExpectDouble probably work the same way, but I'll confirm that before relying on it. If any of them used an ASSERT, a failing hex check could silently skip the blank-text checks that now follow it.

The macro merge needs the most thought. The two cases each built their own CNumStringMacros. The merged case keeps a single object and reuses it. So the definitions for the cycle and depth checks (A, B, SELF and whatever follows) are added to a table that already holds LEER, KAPUTT and the other names from the error checks. The earlier checks run before the new names exist, so they are unaffected. The later cycle checks only look up their own names. The risk is a name clash, or a cycle check that unexpectedly expands one of the error macros. The names are distinct, so I expect no interaction, but I'll read through the remaining depth definitions to be sure.

Nothing outside this file needs to change, since the helpers and the evaluator stay as they are. For verification, the point is that coverage is identical. Every literal, including the 64-bit overflow to double and the hex range and syntax errors, must still be checked. So must the two blank inputs, every precedence and sign case, all four division-by-zero forms, every entry in the syntax-error list, and every macro expectation. After the edit I'll compare the set of assertions against the old cases, not just check that the suite still passes.